The picture window's opener reports its own problems: it pops the general error dialog for a database failure and a warning for an unreadable picture. The catalogue screens should decide how these notices are told, so the opener stays free of dialogs and can be tested without them.

Right now CatalogueWindows::openPictureWindow catches sql::DatabaseError and calls dialogs::reportError itself. For an Unreadable picture it shows a warning titled "Ürüne Ait Görsel" itself. When there is no picture, or the picture row is empty, it returns silently. That ties the window service to the dialog layer. The screens that call it, such as TFirsatForm's row menu and TSearchForm::openPicture, cannot see or handle what happened. I would rather have the interface return an optional notice to its caller, holding the text and a flag that says whether it is an error or a warning. A callback or an exception would be clumsier for callers that mostly get nothing back.

The database error becomes a notice with error set. Unreadable becomes a warning notice. Every other path, including a successful show, returns nothing. A single free function, tellPictureNotice, keeps the telling in one place, so each screen does not repeat it. I also need to update the header's override and the test doubles so they return nullopt. The dialog includes can then come out of the windows source. A test should confirm that an unreadable picture produces a warning notice and that a missing picture produces none.